The warehouse screen tests still use the old numbered form names: TForm5 for the warehouse screen, Form4 for the direct-sale dialog, and Form5 as the screen accessor. They also reach straight into public member widgets of the sales panel and the direct-sale dialog, such as the Zbozi array and DPHSazbaPolozky, and they call the old config loader name NacistKonfiguraci. The UI classes and the loader are moving to descriptive names and keeping their child widgets private. The warehouse tests need to build and check the same behaviour against those names, and stop depending on the internals of other screens.

The test helper open() clicks the stock button on the sales form. It then takes the warehouse window from the shell's screen registry, through screens().Form5, and waits for it to be exposed. Every test holds the result as a TForm5 pointer. A few tests also look outside the warehouse screen. The rate-list test compares the warehouse's DPHSazbaPolozky items with Form4->DPHSazbaPolozky. The category test reads f_->panel()->Zbozi[1] directly. Another test calls Form4->fillRates.

All of these lean on names and public members that are going away. The screen registry now exposes warehouseScreen and directSaleDialog. The classes are WarehouseScreen and DirectSaleDialog, and the loader is LoadConfig. The sibling test files show that the sales panel and the direct-sale dialog no longer hand their child widgets out as fields. Those tests find them through a shared test-support header that offers WidgetNamed<T>(parent, objectName) and GoodsButtonAt(panel, index). So this file has to follow the same path. Otherwise it stops compiling once the members become private.

I could keep local aliases for the old type names, or add accessor methods on SalesPanel and DirectSaleDialog just for tests. Aliases would hide the rename rather than finish it. Test-only accessors would widen the production interface again, which is the opposite of the goal. Looking widgets up by object name keeps the tests tied to what the UI already declares, namely the object names. The shared helper keeps that lookup consistent with the other test files. For the warehouse screen itself I leave the member access as is (form->EAN, form->DPHSazbaPolozky, form->Zalozky and the rest). Nothing here asks me to hide those. fillRates also stays a public call, now reached through directSaleDialog, and it keeps the same settings argument.

The edge cases are in the lookups. WidgetNamed returns whatever the helper finds for "DPHSazbaPolozky" under the direct-sale dialog. If the dialog has not been created, or the name is wrong, the comparison would dereference nothing. That is worth a look in the helper, and it should probably fail loudly rather than return null silently. GoodsButtonAt(panel, 1) has to give the same second goods button that Zbozi[1] gave. The category test checks that the button is hidden while the warehouse is open, and that after closing it is visible and reads "Chléb". If the helper orders buttons differently from the old array, for example by child order rather than grid position, the test would check the wrong button. I need to confirm that it orders by the same index.

The LoadConfig call keeps the same arguments as before: the settings, the mail from cashRegister, the directory, LoadMoment::Later, the trace and the changes pointer. Only the name changes, and the call reformats onto fewer lines. The include of support/widget_lookup.h and the using-declarations for GoodsButtonAt and WidgetNamed sit next to the existing SalesFixture one. The other test files (screenshots, direct sale, sales screen) get the same treatment, and the fixture's screen registry has to expose the new accessor names.

What the tests pin down stays the same. The window fits a 1024×768 screen. The preview is a GoodsButton. EAN validity follows the check setting. The rate list matches the direct-sale dialog's list and shows saved rather than typed settings. Code history persists between runs. Import keeps or overwrites stock. A category change shows on the sales panel after closing, and saving with no card explains why. The only new thing they prove is that the name-based lookups reach the same widgets the old members did.